The test peer that plays the user at the seat can only move its virtual pointer across a single 1280x800 output. The popup is meant to cover every output, so tests need to place the pointer anywhere across a multi-output layout, for example on a second monitor, to check that clicks there close the popup. Existing scripts that send a bare "move X Y" must keep working unchanged.

Today the "move X Y" command in user() passes x and y to zwlr_virtual_pointer_v1_motion_absolute with a fixed extent of 1280 by 800. The compositor maps an absolute motion onto the whole layout, so on a layout of two outputs those numbers no longer describe one output. The pointer can't reach the right places, and the peer can't say where the layout's edges are. The popup now puts a layer surface on each output, which is exactly the case the tests need to exercise.

My plan is to accept an optional width and height after X and Y, still defaulting to 1280 and 800. I'll read them with the same stream extraction. If they're absent, the extraction fails and the defaults stay, so old scripts behave as before. I won't make the peer discover the layout from outputs itself, because the test already knows what it set up, and a plain pair of numbers keeps the peer simple. The protocol takes uint32 arguments while the parsed values are int, so I'll cast them explicitly. The usage comment at the top must list the new form. A test should pin down that a move onto the second output's coordinates, with the layout's full size given, lands the pointer there, and that a bare move still behaves as before.